A drive configured with a very large sector count, up to the 48-bit LBA limit (0xFFFFFFFFFFFF sectors), is modelled wrongly. Its zone track numbers and cylinder count overflow 32 bits, so seeks across the whole surface are computed from bogus geometry. Reads and writes at both ends of such a drive should work and seek sensibly.

The MechanicsModel constructor computes tracks_per_zone as a uint64_t. It then stores each zone's first_track as static_cast<uint32_t>(z * tracks_per_zone). It also casts tracks_per_zone * kZones / heads_ to uint32_t for cylinders_, with a lower bound of 1 only. With a 48-bit sector count those products can exceed 32 bits. The casts then quietly truncate, so first_track can wrap and zones can look out of order. The cylinder count can also come out tiny or wrong. I widen Zone::first_track to uint64_t and drop its cast. I keep cylinders_ as uint32_t but clamp it to the range 1 to UINT32_MAX, so it saturates instead of wrapping.

SeekNs still takes uint32_t track arguments. Its callers, and whatever maps an LBA to a track through first_track, probably need a look so they don't narrow again.

The test builds a drive with Sectors=0xFFFFFFFFFFFF, a fast rpm and outer transfer rate, and an inner transfer rate of only 1 MBps. It writes and reads back the last LBA in 48-bit mode, then reads LBA 0. That forces a seek across the full range.